When a fetched mail is stored, either as waiting mail or as oversized mail kept in dropped/, each place builds the new file's name separately from the fetch timestamp, the mail's identity and the mail suffix. The naming rule should be stated once, so that the two paths cannot drift apart and a reader sees what a new mail's name consists of.

Right now KeepFetchedMail and KeepOversizedMail each compose the candidate name inline as TimeStampPrefix() plus identity plus kMailSuffix. The expression is identical in both places. That is how it should be, because Stem and any other code that reads these names back depend on one format. But nothing keeps the two copies equal if someone edits only one. I'll put the rule in a small helper, NewMailName, next to TimeStampPrefix and Stem, with a comment saying the name is the moment of the fetch followed by the identity. Both callers then use it. I prefer this to folding the prefix into TimeStampPrefix itself, because that function may have other uses worth checking before I touch it. Stem already strips kMailSuffix, so keeping suffix handling near it makes sense.

Behaviour should not change. Each caller still builds the name once and reuses it: KeepFetchedMail for the waiting path, KeepOversizedMail for the reason file, the dropped file and the unlink on failure. A test could check that a stored mail's name ends with the suffix, contains the identity, and that Stem of that name drops only the suffix.